The engine-only benchmark only covers a fresh random soup. There is no engine-only number for a settled field, although the step-and-paint benchmarks already run both cases. So when a step-and-paint result moves, I cannot tell whether the engine got slower or the painting did. It is also unclear how much painting each case actually does. I want an engine-only measurement of the settled soup that matches the existing settled case. Both engine benchmarks should also report how many cells change per generation, so the cost of painting can be read next to the engine time.

Today BM_EngineFreshSoup seeds a soup and, each iteration, runs the engine sequence inline: Life::DropOffFieldCells, Life::ComputeNextPlane, DoNotOptimize on PlaneEmpty and PlanesEqual, then CommitGeneration. It re-seeds periodically with timing paused. The step-and-paint benchmarks have a fresh and a settled variant, but the engine-only side has only the fresh one. That makes it hard to split the settled step-and-paint time into engine cost and paint cost. Separately, nothing reports how much gets painted. The paint cost depends on the number of cells whose state flips, not on the number of live cells.

I'll pull the five-call engine sequence into one helper, EngineStep. The existing benchmark, the new settled benchmark and the warm-up loops can then share it, and the timed work stays identical across them. The settled engine benchmark seeds with 7, advances 1000 generations untimed, then times EngineStep in a loop. I'm choosing seed 7 and 1000 generations to mirror what the settled step-and-paint case probably does; that still needs a look so the two stay comparable. Unlike the fresh case, I don't re-seed here. A settled field should stay roughly steady, and re-seeding would put fresh-soup behaviour into the numbers.

For the painted count I'll XOR CurrentPlane against NextPlane after ComputeNextPlane and before CommitGeneration, summing std::popcount over each element. That needs <bit>. I cast to unsigned so popcount accepts whatever element type the planes use. If the elements are wider than unsigned, this would truncate, so the plane element type is worth checking. The average is taken over 64 generations, once for seed 1 with no skip and once for seed 7 after 1000 steps. I compute it before the timed loop and store it as a plain counter, so it doesn't affect timing. Because this pre-pass mutates the global planes, each benchmark must re-seed afterwards. Both do this: the fresh one calls Soup(seed) and the settled one calls Soup(7) and warms up again. The counting loop skips the PlaneEmpty and PlanesEqual checks, which is fine because they don't change state.

The new benchmark is registered next to BM_EngineFreshSoup with microsecond units. When I check it, I want the settled painted/generation to come out clearly below the fresh one. I also want BM_EngineFreshSoup's generations/s to be unchanged by the refactor, since EngineStep performs the same calls in the same order.